The search for a shorter tube length than the accepted one screens every rate step below that length, however short. Pieces far shorter have too little area to carry the duty at any coefficient, so the search should stop at a sensible reach below the accepted length.

Today the loop takes every step from `condenser.rateStepsBelow(accepted)`. For each one it evaluates `rateResidualAt` just below the step and keeps the step if the residual beats `screen`. Nothing bounds how short a step may be. Because the rate equation's heat is area times coefficient, a piece much shorter than the accepted length cannot make up the lost area through any jump in the coefficient, such as a wavy film or the loading's baffle count. Those residual evaluations are wasted and may admit spurious candidates. I'll add a constant, `k::shorterReach` at 1.5, next to `shorterScreen` and `belowStep`. The loop stops once `step * shorterReach < accepted`.

Breaking rather than skipping assumes the steps come longest first. I still need to check that `rateStepsBelow` orders them that way; otherwise `continue` is needed. A step exactly at accepted/1.5 is still screened, since the comparison is strict. If every step falls past the reach, `ends` stays empty and the function returns `std::nullopt`, as it does when nothing passes the screen. A test should pin down that a step at the boundary is kept and that steps below accepted/1.5 are never in `ends`.